When the device is lost while the scene is loading, the screensaver does not recover properly. On a multi-monitor setup the reset fails. After a failed reset, the loading screen still tries to draw on a device that cannot render. A new instance's quit signal is also ignored until loading ends, and a load runs longer than the grace period the new instance allows.

Wanted: the lost device recovers during loading. After a failed reset, nothing is drawn and the next step tries again. The quit signal ends the load promptly.

Today RestoreDeviceObjects calls GetRenderDevice()->ResetDevice(&m_PresentParams) directly. Direct3D will not reset a device while its additional swap chains or a separately created depth/stencil surface still exist. So in multi-monitor mode the reset fails.

I want one ResetDevice on CD3DApplication that does the reset in the required order. First it releases the additional swap chains and, when multi-monitor with a depth buffer, unbinds the depth surface. Then it resets. Afterwards it recreates the swap chains and re-runs SetupGroupRenderTargets. That means splitting CreateAdditionalSwapChains out of the creation path and remembering whether per-monitor swap chains were used. SetupGroupRenderTargets must also switch D3DRS_ZENABLE back on, because a device without an automatic depth buffer comes out of a reset with the depth test off.

In DrawLoadingScreen, the branch that calls RestoreDeviceObjects currently falls straight through to drawing, even if the reset failed. Re-querying TestCooperativeLevel after the restore, and turning the else-if into a plain if, makes a failed reset log and return. The next loading step retries.

OnLoadingProgress only reacts to WM_CLOSE. I'll also check m_Instance.IsQuitSignalled() there, since a new instance waits only a limited time for this one to end. EndDuringLoading takes a cause string so the log says which event ended the load.

Tests should cover three things. First, a lost multi-monitor device resets successfully and gets back its swap chains, depth surface size and depth test. Second, during loading, a lost device followed by a failed reset draws nothing while lost. Third, the steps taken while the device is lost do not advance the step count or percent, and the frame after a successful reset draws.